The three input readers (DX_Sign_GetKey, DX_Sign_GetBinCode and DX_Sign_GetCode) each repeat the same argument checks and the same file opening, written slightly differently each time. Maintaining three copies invites drift: a future fix to one reader's error ordering or open handling could easily miss the others. I'd like this tidied so the readers share that behaviour, with nothing observable changing. A missing output must still be reported before a missing path, nothing may be opened in either case, and every current result code and open mode must stay as it is.

Today each reader starts the same way. It checks its output pointers first and returns DX_SIGN_BAD_ARGUMENT if any are null. It then returns DX_SIGN_NULL_PATH for a null path. Finally it opens a FilePtr with std::fopen and returns DX_SIGN_FILE_ERROR if that fails. The copies differ in small ways. GetKey checks a single pointer; the two code readers check both buffer and length. Each uses its own mode: "rb", "r+b" and "r". GetBinCode also folds the open failure and the fseeko to SEEK_END into one condition. The writers below already share a helper for their argument checks and file creation, so the readers are the odd ones out.

I want one file-local helper that takes a boolean saying whether the outputs were supplied, the path, the mode, and a FilePtr to fill. It returns DX_SIGN_OK or the appropriate error. Passing a boolean rather than the pointers themselves is deliberate. The readers have different output shapes, and each caller can state its own condition as `key != nullptr` or `buffer != nullptr && length != nullptr`. The alternative would be a templated or variadic pointer check, but that adds machinery for no gain. The mode stays a parameter because the three readers really do open differently. Whether GetBinCode actually needs "r+b" is unclear, and I keep it as it is rather than change behaviour inside a tidy-up.

Ordering is the edge case that matters. The helper must test the outputs before the path, so a call missing both still reports DX_SIGN_BAD_ARGUMENT. It must also return before calling fopen in both early cases. On success, the caller's FilePtr owns the handle, so the rest of each reader keeps working on file.get() unchanged. In GetBinCode, splitting the old combined condition leaves the fseeko check on its own. It still yields DX_SIGN_FILE_ERROR, so the results stay the same.

Nothing outside this file should need to change, since the helper is internal and the public signatures stay put. On the test side I'm also pulling the xorshift filler out of the key tests' Pattern into a shared XorshiftBytes helper. It is declared with the other shared test helpers so other suites can generate reproducible input. Pattern must pass the same derived starting state and the shift of 3 so it keeps producing identical bytes. Otherwise any test comparing against stored expectations would break.

Tests should pin the precedence for each reader. A null output with a null path gives DX_SIGN_BAD_ARGUMENT. Valid outputs with a null path give DX_SIGN_NULL_PATH. A path to a nonexistent file gives DX_SIGN_FILE_ERROR. A valid file still loads exactly as before, which covers the success path through each mode.